For large IFC models, the data-check workbook's object sheet is built by first laying out the whole table of cells in memory. A model of 400,000 objects and 350 columns would need about 140 million cells. That memory cost can stall or kill a run on real projects. The object sheet should come out exactly as it does today, cell for cell and byte for byte. This includes records whose keys come in a different order than the columns and records that lack a column. Memory should grow with the records, not with rows times columns.

Right now the run converts the model into an IfcRunResult and calls make_object_table(run) to build a full Table, which it wraps in a shared_ptr. That Table goes to the background workbook, or into the fault sheets when there are errors. Every row holds a slot for every column, even though each object record carries only a few of the keys. That dense grid is the problem. The records already hold everything the sheet needs, and make_quantity_table also reads from the same run while the totals are made.

My plan is an ObjectSheet that implements SheetSource. It keeps a shared_ptr to the run, the column names in order of first appearance, and a column index for each key id. read_row hands back only the cells a record has. List cells are joined into a mutable buffer that is reused row by row. For this, Sheets has to become a variant of const Table* and const SheetSource*. BackgroundWorkbook gets add_source and stores SheetSource pointers. The writer's CellAppender switches from Cell to CellView. I could instead make Table sparse, but Table is used everywhere. A read-only source fits the writer's streaming loop better.

The run itself now has to be shared. The workbook thread reads the records while this frame computes totals from *run, and the thread may still be writing after this frame returns. So the run becomes a shared_ptr<const IfcRunResult>, and the field accesses change to run->. The fault path needs care. Sheets used to be built from a ternary over two Table pointers, but now the two branches have different types. Either way it has to pick headed_empty when the object sheet is empty, so that the header still shows which columns were checked. Otherwise it uses objects.get(). An ObjectSheet made from an empty run has no columns and reports empty.

A test should build a model with beams that set their keys in opposite orders and an element that lacks some columns. It should then check that each row read from ObjectSheet matches make_object_table's cells. Finally it should write both sheets as workbooks and compare the bytes.